The list view has three faults. Closing it can crash, because its child parts and the repeat timer may still fire handlers while the members those handlers use are being torn down. Restyling can hand the tab header a zero or negative font size when its current font carries no point size. Wide column layouts can get their horizontal range wrongly capped. Each should simply work.

The destructor is defaulted, so members are destroyed in reverse declaration order before the QWidget base deletes the child widgets. The children built around pictureAll_, and the dragOverRepeat_ timer, can therefore run handlers after the data they rely on is gone. I stop the timer and delete pictureAll_'s parent widget explicitly at the top of the destructor, while every member still exists. Reordering member declarations would be more fragile than making the order explicit. I should check that nothing else keeps a pointer to that subtree. In SetStyle, tabFont_.pointSizeF() returns a non-positive value when the font is sized in pixels or not yet set, and that value goes straight into SetUIFont. I fall back to 9 points in that case and otherwise keep the current size.

In SetVbarParm, the horizontal maximum is clamped to 32767 based on vbar_->IsSlider() instead of hbar_'s own. The two bars can differ, so a slider-type hbar gets a wrongly capped range. It should ask hbar_. A test should make the columns very wide so the horizontal bar shows. It should set the hbar value and check that HOffset follows it exactly. It should also confirm that the row icons are drawn at a 15-pixel scroll and hidden at 16.